When previews have been laid over a whole presentation and are then taken back, every previewed route gets laid again from scratch. On a large scope, such as a drag that previews on every frame, this is costly. Often nothing else has been written since the presentation was laid. In that case the courses the previews replaced could simply be restored, and the presentation would stand exactly as it was laid. If a course was written outside any preview in the meantime, it must survive the take-back, and the previewed routes should be laid again as they are today.

Today Presentation::refresh_routes returns early when the routes stamp is unchanged and nothing was previewed. Otherwise it opens a take_previews_back span, empties previewed and kept_scope, and calls drawing::reconstruct_scope over the kept scope, limited to the taken routes. That reconstruction lays every previewed route again. I want a cheaper path when the presentation was laid whole and only previews have written to route_geometry since. In that case I ask route_geometry.written_since, using the journal mark, the Presented follower and marked_at, for the courses that were replaced. I write those back, clear previewed and kept_scope, and return without laying anything.

The guard matters. A course written beside the previews, outside any preview, belongs to no preview, so writing back blindly could wipe it out. That is why I check previews_alone on the kept scope first, and why written_since may come back empty. In either failure case the code falls through to the existing reconstruct path. I prefer this to making reconstruct_scope cheaper, because a restore avoids the lattice build altogether rather than optimising it. The return inside the span still leaves take_previews_back recorded, but no routing work sits under it.

The test needs two cases over a settled scale fixture. I preview a, then b, then a again, so one frame lies over another, and then call show. In both cases previewed ends up empty, kept_scope is nullopt, and routes a and b equal their laid geometry. With no stray course, routing_spans must be empty, and the presentation must match a freshly made DrawingView with no differences. With a stray course set on route c before the previews, routing spans must appear and route c must keep the stray course.